Today the command-line tool can report success even when its output never arrived: if stdout or stderr is full, closed or broken, a list or JSON document can be cut short and the exit code still says "done", so a script takes half an answer for a whole one. The tool also creates its program folders without first checking that they are fit to use. I want a failed write to stdout or stderr to fail the run with its own exit code. I want unusable folders refused before anything is written or sent. The help text's exit-code list should cover these cases.

Right now runCli works out rc, writes the JSON document once if `--json` is set, and returns rc as it is. Nothing checks whether stdio took the bytes. Writes to stdout are buffered, so an error often only surfaces at the final flush, after we have already chosen our exit code. A full disk or a closed pipe therefore looks exactly like a clean run. Also, runCommand applies the language texts and then calls createFolders with no check between the two steps.

For output, I want one check at the very end of runCli, after the JSON document is written, so it also covers the document itself. In the new checkedOutputStatus I reset errno, fflush stdout and test ferror. That catches both a failing flush and an error that an earlier fprintf left on the stream. I print "plenar: cannot write to standard output:" with strerror, and fall back to EIO when errno is zero, because ferror alone does not set it. Then I flush stderr the same way. If stderr fails there is nowhere left to report it, so I only change the code. In both cases I replace rc with kExitIoError (74) only when rc is kExitDone. A run that already failed keeps its more specific code, because the write error is secondary to it. Checking after every print call would touch far more code and still miss the final buffered flush, so one check at the end is the simpler way to cover it.

For the folders, I call unsafeProgramFolders from the new platform/FolderOwners.h just before createFolders. When it gives a reason, I throw InputRefused with that reason plus "; nothing was written or sent", tagged FailureKind::File, "--dir" and "folder-unsafe". The existing refusal path then reports it, in JSON too. Doing the check before createFolders matters: afterwards the damage is already done.

Alongside this, the help text gains 73 (an output file cannot be created) and 74 (a write to stdout or stderr failed). These match the new enum values. Code 73 is probably used where output files are written, and I still need to look at those places. run-code's boolean in its command entry flips from false to true. I take it to be the flag that puts a command through the same handling as the other commands that change the printer, but I should confirm what that field means before relying on it.

Tests should pin down several things. Sending stdout to a full device gives exit 74 and the message on stderr. A command that already failed keeps its own code under the same redirection. A JSON run whose document cannot be written also ends in 74. A state directory that unsafeProgramFolders rejects gives the "folder-unsafe" refusal and leaves no new folders behind.